pellark only plays a CHIP-8 program after it is picked through File ▸ Load. Naming a program on the command line does nothing, and dropping a file on the window does nothing. Users expect both to open the program directly, as Load does.

Right now main creates the Qt window, constructs the FrontEnd, and goes into ProgramLoop if StartUp succeeds. argv is used only by the window system. The one way to get a program into the machine is the Load menu item, which resets the machine, loads the chosen file through programs_.LoadProgramFrom, and follows the program in memory. I'll pull that sequence out into a public FrontEnd::OpenProgram so that the command line and file drops go through the same reset and load path. That way there is no second loading route to drift apart from Load. The reset also has to end any pending key wait, the same way Load ends it.

In main, I want informational requests such as help or version answered before Qt starts, so they print without opening a window. After that I parse the command line, exit with its status if it sets one, and open the named program only after StartUp succeeds. A failed StartUp now returns 0 at once. PollEvents needs to handle a FileDrop event by calling OpenProgram with event.path. Tests should check that a dropped path loads and resets the machine exactly as Load does, including during a key wait.